Every form builds its controls by hand. For each one it sets an object name and converts a twips rectangle into pixels at the window's DPI. The same two steps repeat across forms, and a name or geometry is easy to forget. I want one shared way to name a control and put it at its design place in twips.

The twips header offers twipsToPixels and twipsRect, both scaled by an optional widget's logical DPI. Today each form constructs a control, calls setObjectName, then calls setGeometry with a twipsRect built from its left, top, width and height. The frame and the editors are losing their public member pointers. Tests now find controls with findChild by object name, for example the toolbar controls under "picToolbar", so every control needs a reliable name. A helper that does both steps keeps the names from going missing.

I am writing it as a template so it returns the control at its own type. Callers can then chain it after new and still keep a typed pointer. A plain function returning QWidget would force a cast. The scale comes from an explicit window argument rather than from the control, because a control that is not yet shown may not report the right screen. The name is a const char* turned into a QLatin1String, so the header needs QString. A test should check that a placed control keeps its name and gets twipsRect's geometry.